The reader's parsedBytes reports only a cost figure. It does not say how many bytes of the input part it actually looked at. Callers and the fuzzer cannot check that this pass covers exactly the same bytes as parse. That lets the two paths drift apart silently. I want that consumption exposed and checked.

Right now the fuzz harness's restore calls reader->parse, which fills taken and size. It then checks parsedBytes(place, part) only against an upper bound of part.size() * sizeof(deflate::Recipe). Nothing ties parsedBytes to how far into the part it really walked. If its scan stops early or reads past what parse consumed, the bound alone probably won't catch it. I'm adding an out-parameter to parsedBytes for the number of bytes glanced at. I'm doing that instead of a separate query method because the count comes naturally from the same walk that computes the return value, and one traversal avoids duplicating the parsing logic.

The harness should then require glanced == taken, and keep the existing bound. The round-trip unit test should likewise expect glanced equal to s.part.size(), matching its taken expectation. Every implementation and caller of parsedBytes needs updating for the new signature. The glanced value should start at zero before the call, so a reader that never sets it fails the check.